The mail checker keeps all of its state in public fields of the one application object. Any code, the tests included, can write the scheduler's second counter, the round's "checking" flag or the status slots directly. The state is being split into parts: a scheduler, a mail report and a check round. Each part should be changed only through its own functions. The scheduling tests should keep checking the same behaviour under that split. They should reach each situation the way the program does, not by writing the counter by hand, and they must still build next to a type of the same name.

The scheduling tests use a fixture class named Scheduler. In several places they write theApp.elapsedSeconds by hand: 297 to stand one tick short of the interval, and 42 before a click or "巡回". They also read theApp.checking and theApp.offline as plain fields and start a round with theApp.checkRound(). The application object is becoming a set of parts: theApp.scheduler, theApp.report and theApp.round. The counter can then only be read, through scheduler.elapsedSeconds(). The round's flag becomes round.checking(), the round starts with round.start(), and offline becomes a function. Every one of these uses has to follow.

The fixture name is its own problem. The application header now pulls in checking/Scheduler.h, so a class Scheduler is visible wherever the fixture's header is included. TEST_F(Scheduler, …) would probably clash with it, since the macro declares test classes built from that name. I rename the fixture to Scheduling and change every TEST_F, with no other change. Keeping the old name inside a namespace would also work, but it would leave two things called Scheduler in every file that includes the fixture.

With the counter read-only, I have to produce 297 and 42 the way the program does. I could add a setter for the tests, but that would reopen exactly what the split closes. The tests already show what the program does: offline with LAN mode on, each timer message counts 3 seconds, and the interval is 5 minutes. In the connection-up test I tick in LAN mode for (297 − elapsed) / 3 messages after ras.reset(). Elapsed is 0 on the first pass and 3 on the later ones, and both leave a whole number of ticks. I assert with ASSERT_EQ that the counter is exactly 297. If that guard fails, the rest of the pass would test nothing, so it should stop there. Then I turn LAN mode off and bring the connection up. Since 297 is below 300, none of those ticks starts a round, and the round count checked after the connection tick stays correct.

The click test needs more restructuring. Each request now starts the program fresh in LAN mode and ticks 14 times, which makes 42 seconds. Only then does it set LAN mode and the connection to the case's values. The restart() call moves inside the inner loop, so click and checkNow each get a clean program with a counter of 42. The connection is set only after the ticks, so nothing comes up while they run. That also leaves the monitor's state at 1, which the assertion that a click leaves that state alone still expects through offline(). The expectations themselves do not change: a round resets the counter to 0, no round leaves it at 42, and no boxes appear.

Everything else is a straight rename. theApp.checking becomes theApp.round.checking() in the box-watching lambda and in the slow-server tests. theApp.checkRound() becomes theApp.round.start(). Each read of elapsedSeconds goes through the scheduler. The fixture helpers in the shared test code, such as finishRound and runRound, change the same way, and the report tests move to report.lastStatus(n).

What the tests should pin down is unchanged: rounds come when the counter meets the interval, a connection coming up runs a round at once and restarts the counter, and requests are dropped or deferred during a round. What is new is the exact 297 guard. It makes sure the connection-up test reaches the state it used to set by hand, so a change in how much a tick counts would show up as a failure at that point rather than as a confusing failure later on.